The command-line host cannot exercise the driver's strict mode. It also cannot pin the clock partway through a script. Today strict mode comes only from the stored options, so a scripted run cannot check what a real register would refuse. I want a command-line way to turn strict mode on for one run, and script directives that switch strict mode and set the clock between calls. That makes such behaviour reproducible in scripts.

Right now the HostProcess constructor builds the platform, reads the driver options from the platform's options store and environment into state->Options, and then makes the presenter. Nothing from the command line reaches those driver options, so strict mode depends entirely on what happens to be stored. I won't write to the options store, because a test run shouldn't change persisted settings. Instead I'll add a strict flag to the host options. Right after ReadDriverOptions, a helper applies it to the process state. The flag can only switch strict on, so without it the stored value stays as it is. The usage text needs the flag line and the new directives.

The script side gets ":strict on|off" and a ":clock" directive. The clock directive reuses ParseClock, so a date that doesn't exist is rejected. Any other argument to ":strict" is an error. Directives print nothing in the transcript. Tests should pin down that --strict wins over a stored non-strict value, that a bad argument to either directive raises a ScriptError, and that both directives take effect from the next call. The runner that executes statements probably still needs cases for the two new variants.